Every fuzz target repeats the same few lines to accept the map part of its input. Each one refuses a map shorter than its stated size or larger than the fuzz limit, copies the bytes, keeps an untouched copy and reads the width and height. The targets should share one loading step so they all accept or refuse maps the same way.

Right now this target checks MapImageIsComplete on the rest of the input and checks it against kMaxImageBytes. If either check fails it returns 0. Otherwise it copies the bytes into image, keeps a copy in before for ExpectOnlyBlocksChanged, and reads MapWidth and MapHeight. Several other targets repeat this block word for word, and some name the copy stored instead of before. I want a single helper in the fuzz support code that does the refusal and the loading and returns an optional. Each target then binds local references to its fields, so the rest of each target's body stays as it is.

The conditions must keep their exact meaning: refuse when the map is incomplete or when its size is strictly greater than kMaxImageBytes. The stored copy must be taken before any mutation. Since image is now a reference into the optional, nothing may move or reset the optional while the target runs. A test should pin down the boundaries: a truncated map gives 0, a map of exactly kMaxImageBytes loads, and one byte more is refused.